When the documentation browser is shown inside a dialog rather than in the main window, the dialog has no way of knowing that the browser handles Back and Forward. So the dialog cannot pass those commands to it, and moving back and forth through the manual does not work there. The browser should tell the dialog that hosts it which of these commands it takes, once, when it is first shown. A browser in the main window should tell no dialog anything.

Today the view's `showAddress` loads a page or falls back to a "not installed" note. Nothing in it looks at where the view sits, so a hosting dialog never learns that Back and Forward belong to the browser. The framework's first showing of the window is the natural moment to say so. The child frame already has an `initialUpdate` hook to override, and it can hand off to a new `CIHWBView::initialUpdate`.

I walk up the parent chain to the nearest `QDialog`. That dialog decides on its own: if it is not a `platform::MessageTarget` there is no handle to send to, and I stop rather than look further up for another dialog. If no dialog is found at all, as in the main window, nothing is sent. The message ID comes from registering "ON_ACCEPT_COMMAND" through `MessageRegistry`, cached in a static. I send Back (33007, "BACKWARD") first, then Forward (33008, "FORWARD"), each with `platform::send`. The name travels as a pointer in lParam. That only works because the names are string literals and `send` is synchronous, so the text outlives the call. A heap string would be a risk if the send were ever posted instead.

The test needs a `QDialog` that is also a `MessageTarget` and records what it receives. It should first open a browser in the main area and check that the dialog got nothing. Then it opens one in an MDI area inside the dialog and checks for exactly the two messages, in order, with the registered ID, the two command numbers and the two names.